Duplicating the playing playlist entry moves the current position to the copy. If I then remove the original entry, the one actually being played, playback keeps running on a freed node. Removing the playing entry should always stop playback first, and removing any other entry should leave playback running.

The playlist's player hooks answer "which node is playing" with `p_.playlist.Current()` whenever the engine is playing. That equates "current" with "playing", and duplication breaks the equation. After `DuplicateAt(0)` the copy becomes current while the engine still reads the original. So when the original is removed, the playlist thinks some other node is playing, skips the stop hook, and frees memory the playback thread still uses. The engine is the only thing that knows which node it has, so I make the hook ask it through `PlayingNode()`, which should return nullptr once stopped. Patching duplication to keep current on the original would only hide this one case.

Once removal stops the engine, a late PM_POSITION from the stopped playback could still move the slider and refresh the time. So that handler returns early when the engine is no longer playing. The test duplicates the playing entry, removes the original, and expects playback stopped and `PlayingNode()` nullptr. It then removes an entry that is not playing and expects playback to continue.